The software renderer lights scenes wrongly when lights are fixed in the world and the camera looks from another side. A lit sphere seen from behind, with its light turned to match, should look exactly as it does from the front; today it goes dark or looks lit as if mirrored. A light left in place should light only the rim of the far side. Switching camera-fixed lights (lightsInEyeSpace) on and off between frames must also be honoured. The software picture should agree with the OpenGL ES driver from every viewpoint, at either colour depth.

In drawMesh the renderer fills transform_.lighting in two ways. When lightsInEyeSpace is set, it uses the eye-space rotation shifted down by 2. Otherwise it multiplies the group's worldMatrix by mesh.localMatrix and indexes the light maps with world-space normals. The maps are built once, in applyLights and again in makeTargetCurrent when the colour depth changes, straight from lights_. The maps only hold one hemisphere of normal directions: those of faces the camera can see, whose inward normals point away from it. World normals of visible faces fall in that hemisphere only while the camera looks roughly along the original axis. From the far side they land in the other half, so the sphere is lit wrongly.

Building maps for every hemisphere would cost more memory and fill time. I'd rather always light with eye-space normals, which keeps the existing rotation>>2 path for every mesh, and turn the lights into eye space instead. I'll add buildLighting, which takes a row-major 3x3 rotation, rotates a copy of lights_' directions by it, builds lighting_, and records the rotation in lightingRotation_. applyLights and the depth-change path in makeTargetCurrent then call it with the stored rotation, so a rebuild never falls back to unrotated lights. Both paths must still refresh the filler's diffuse and specular map pointers, and the depth-change path must still reset lastMaterial.

In drawMesh the wanted rotation is the identity for camera-fixed lights and the 3x3 part of frameView() otherwise. I rebuild only when it differs exactly from lightingRotation_. The view is fixed within a frame, so this should mean at most one rebuild per camera turn, not one per mesh. Toggling lightsInEyeSpace between frames changes the wanted rotation, so the maps follow. I assume frameView() carries no scale; that still needs a check. Rebuild cost becomes a per-turn matter, so a benchmark of building the maps with one and two lights is worth adding.

Tests should cover several cases. A sphere turned by a half turn, a quarter turn and -2.2, with its light turned too, should match the front picture. With the light left in place, only a dimmer rim should show, and switching to camera-fixed lights and back should restore each look. A comparison against the GLES driver, using the scene camera's eye and target, should pass from the half turn and from -2.2.